On Wayland the main dialog shows square corners. The compositor ignores the window's mask, so the rounded outline of the skin is lost and the corners are filled with background. The dialog should keep its rounded corners there, with the corners transparent, as it does on other platforms.

Today the rounded shape comes only from Outline, which flattens a 12.5-radius rounded rect into a polygon region. That region is used as a window mask. A Wayland compositor ignores the mask, so the full rectangle is drawn. The fix there is a translucent window whose corners are painted clear. I take the rounded rect out into OutlinePath so that the mask and the painting share one shape. Outline keeps returning the same region, built from that path. I add PaintWithin for the dialog's paintEvent. It clears the whole window with Source composition, goes back to SourceOver, turns on antialiasing and clips to the path. The clip edge is smoother than the polygon mask. I don't force translucency everywhere, because masks work on other platforms.

The dialog sets WA_TranslucentBackground only when the platform name starts with "wayland". Its paintEvent calls PaintWithin only when that attribute is set, so X11 and Windows drawing stays as it is. The header needs the QPainterPath include. Any child widgets painted outside the dialog's own painter still need a look, because the clip does not reach them. A test should check two things. First, Outline still matches the polygon of OutlinePath at a given size. Second, after PaintWithin, a corner pixel stays transparent while the centre takes the painted colour.